The backup job object is one flat bag of fields. What the user chose, the stop and pause controls, the live counters and the results all sit side by side, so it is hard to see who may write what, and from which thread. A verify is marked as a restore with a flag. Whether the worker has ended is told through one process-wide flag that each job window clears when it opens. That flag is a problem when more than one job runs. The job's state should be grouped by role, the kind of job (backup, restore or verify) should be stated outright, and each worker should report its own end.

Today the progress window builds a BackupJob and writes straight into its fields. It sets typeFilter, storeKey, storeReadable and notes from the settings. It uses stop and pause to control the run, and reads finishedCount, totalBytes, changedCount, FailedFiles() and restoreRoots once the work is done. The worker is a bare std::thread. The window joins it behind a joinable() check in both EndWorker and TakeFinalFigures. The constructor also sets JobFinishedFlag() to 0, which is a single global that every worker raises at its end. A second window opening while a first job is still running clears that flag under the first job. This is the core defect: the end signal belongs to one worker, but it lives in shared state.

A verify is started by setting job_->restore to 1. That works only because a verify, like a restore, writes nothing to the target and so has no reason to check its free space. The code reads as "restore" even where it means "verify", and any code that asks whether a job is a restore cannot tell the two apart. I want the kind stated outright as backup, restore or verify. Code that only needs "is this a backup" then asks exactly that question. The console summary, for example, picks its path list by whether the job is a backup, not by a restore flag.

I could keep the flat struct and only remove the global. But the same confusion about who writes what would stay. So I am splitting the job into named parts: settings the caller fills before the start, control the window pokes while the job runs, counters the worker bumps and the window reads, results the window takes at the end, and the walk's file list. The window's code then reads by role, for example job_->control.pause.Open() or job_->counters.finishedCount. This is mostly renaming at each use, but it has to reach every caller. That includes the console tool's JobSummary and OpenJobKey, the Win32 job tests, and the verify tests.

For the thread, I am replacing std::thread with a small worker object that has Start, Join and a way to ask whether it ended. Its Join has to be safe to call when the worker never started or was already joined. EndWorker runs from the destructor and from CloseJobWindow after TakeFinalFigures may already have joined. A window that opened a disk copy never starts the file worker at all. The disk copy's own worker already has this Join-style interface, so both workers end up alike. With the end reported by the worker object, the constructor body has nothing left to do and becomes empty.

Edge cases I need to keep in mind: StopJob closes the pause before it asks, and reopens it if the user declines. AcceptStop and OnTargetRemoved set the stop flag on either the disk job or the file job. These must hit the same objects under their new names. The verify lambda still captures the raw job pointer and writes verifyOutcome_. Everything else that still checks the old restore flag probably needs a look, to decide how a verify should be treated there.

The tests should pin down the following. A verify run on its own worker thread, the way the window runs it, ends with that worker reporting its end. The scanned, finished and byte counters still reach their totals. The stop flag and the current file read as before. Nothing in the tests should depend on a global being reset between runs. The Win32 backup/restore tests should set the kind directly and check restoreRoots and the file list through their new groups.